On a busy serial port the read thread wakes the GUI thread separately for every chunk of received data and every line/comm event. A single wake-up of the reader can produce several of these, so the GUI thread wakes and dispatches far more often than needed, which wastes CPU while data streams in. We want each reader wake-up to cost the GUI thread one wake-up at most, with messages still arriving in their original order and payloads intact. Devices known to have no modem lines also shouldn't be queried for modem status on every event.

Today TReadThread::HandleReadEvent posts PWM_ReceivedData straight to context_.window, and HandleCommEvent posts PWM_CommEvent the same way. MessageWindow::Post schedules one loop task per entry, so every message is a separate wake of the GUI loop. HandleCommEvent also calls context_.device->ModemStatus() on every event, even though modem_lines_ already records whether the device has modem lines. When it has none, the call probably just returns kSerialNotSupported each time.

My plan is to collect messages in a member vector, outbox_, and flush it once per pass. I'll flush right after HandleReadEvent, before any error return, so data read before a hang-up still reaches the GUI. I'll flush again at the end of the loop body, which covers comm events. The flush needs a new MessageWindow::PostAll that pushes all entries under one lock and schedules a single dispatch task for that count. This is better than calling Post in a loop, which would still mean one task per message. PostAll moves the messages out and clears the vector, so the outbox can be reused. If the window is already closed, it drops the batch and schedules nothing. An empty vector returns early. ScheduleDispatch takes an entry count, defaulting to 1 so Post is unchanged. Its task loops, re-locking the weak state for each entry, and stops when the window is gone or the queue runs dry. HandleCommEvent skips ModemStatus when modem_lines_ is false. It then uses a status of 0, the same value the old code used when ModemStatus returned kSerialNotSupported.

A contract test should post one message, then a batch whose first entry carries a string payload, then one more. It should check that delivery order and payloads hold, that the batch comes back empty, and that posting an empty vector is harmless.